Selecting a set of programs in the whole table, the way the duplicates tool does and the coming compare-with-file tool will, rewrites the TV/radio view category every time. A user viewing TV and radio who selects only TV programs is narrowed to TV only. An empty set, such as a comparison that found nothing added, flips the view to radio only. The category should change only when the current one hides some of the programs, and then only widen. An empty set should leave the view, tree and list untouched.

Today selectProgramsInWholeTable works out whether the programs include TV entries (index below tvCount) and radio entries. It then unconditionally replaces the category bits of browse.viewMode with kViewTvAndRadio, kViewTvOnly or kViewRadioOnly to match. That is fine when the user is on TV only and radio programs must appear. When the category already shows them, it needlessly narrows the user's choice. With an empty vector both flags are false, so the ternary falls through to kViewRadioOnly, which is plainly wrong. The comparison's "Select added" list can be empty, so this now matters.

I return early on an empty vector, so the view, tree and list stay as they are. Otherwise I check whether the current mode hides anything: the TV-only bit with a radio program present, or the radio-only bit with a TV program present. Only then do I rewrite the category, using the same widest-needed choice as before. A mode with neither bit, the combined view, counts as showing everything, so it is left alone. Re-selecting the satellites root, or calling onUpdate when it is already current, still refills the list. I size the wanted mask with the image-access helper programCount rather than the inline max with 1, probably the same guard in one place, though it is worth a look. If none of the programs lands on a row, I skip selectRowList instead of passing it an empty list, and focus still moves to the list.

The caller in the main frame then tells its filter-refresh tracker about the new viewMode, so it does not react to the change a second time. A window test should start on a favourite list in TV-only mode. It compares with an older copy missing one TV and one radio program, then clicks Select added. It should pin down that the tree moves to the satellites root, that TV and radio becomes checked, that every program is listed, that exactly those two rows are selected, and that the document stays unmodified.